When a Pellora module is swapped through the pogo-pin replace dialog, the replacement is saved with an empty Pellora extra configuration. The replacement should carry proper Pellora settings, as a fresh add does. Failure messages in this dialog should also read the same way as in the other module dialogs.

Right now `onAdd` checks `edited.productId` against `ProjectModuleUseCase::kPelloraProductId`. For Pellora it calls `updatePelloraConfig(edited, {})`, so the module-specific part is always an empty argument, and the replaced module probably loses whatever extra configuration it needs. I want to reuse the Pellora deploy-data code and call a helper there that rebuilds that extra config for the edited bean and saves it through the use case. That is better than building the config inline in this dialog. Non-Pellora modules still go through `updateConfig(edited, {})`. Since each branch now yields a single result, the `BaseResult<void>` can become a const ternary.

The error path currently uses `resultText`, a protected static on `ModulePogoPinDialog`. Its "%1. Details: %2" logic is also copied by hand in `ModuleDetailsDialog::rename`. I am moving that logic into `formatErrorDetails` in StoreUtils and deleting `resultText` from the base class, so this dialog and the add dialog have to switch to it. A test should check that replacing a Pellora module stores a non-empty extra config. It should also check that a non-Pellora replace still goes through `updateConfig`, and that the error text shows details only when the result carries a message.